Today, an OSM extract that has a building way with a house number but no node references is probably read past the end of its node list instead of being refused. Such a world should be refused cleanly, with the same "has no roads." reason that an extract with no roads gets.

The world builder refuses bad extracts by name and reason. The existing cases cover a missing file, an empty file, a damaged file, a truncated file and an extract with no roads. None of them has a way that carries address tags but no nodes. The address handling probably assumes a way has at least one node and reads its first or last node without checking. A nodeless building would then reach past the end of an empty list before the build ever gets to the roads check. I guard that spot so an empty node list contributes nothing, rather than inventing a position for it. That leaves the extract with no roads, so it should end in the same "has no roads." refusal as no_roads.osm.

The test needs an extract with one way, tagged building=yes and addr:housenumber=1, with no nodes. It should expect the "has no roads." reason and no crash or other error. Other places that read a way's nodes still need a look for the same empty-list assumption.